Three of the HttpServerLimits tests each carry their own copy of the same slow sensors retriever. Each copy has a mutex, a condition variable, a release flag and a call counter, plus a hand-written block that releases it. The copies have already drifted slightly in naming: one counts "inside" and the others count "calls". Adding another test that holds requests inside a handler means pasting the block again. I want a single reusable way to hold sensors requests until the test lets them go and to count them, shared by these tests, with each test's behaviour and assertions left as they are.

Right now HandlerCapAnswers503AndStopWaitsForHandlers, RequestsWaitForAWorkerUpToTheCap and StopAnswersWaitingRequestsAndTheServerRestarts each declare a local std::mutex, a std::condition_variable, a bool release and an std::atomic<int> counter. Each then installs a lambda with h.bridge.SetRetriever(DataKind::kSensors, ...). That lambda captures by reference, bumps the counter, waits on the condition variable until release is true, and returns {"slow":true}. Later each test sets release under a lock_guard and calls notify_all. The logic is the same in all three. Only the counter name differs: inside in the first test, calls in the other two.

I'll pull this into a small test-local struct, HeldRetriever. It holds the mutex, condition variable, released flag and an atomic calls counter. It has a Retriever() method that returns a std::function<std::string()> capturing this, and a Release() method that sets the flag under the lock and notifies all waiters. SetRetriever is already given a lambda that returns std::string, so I expect a std::function<std::string()> to be accepted too. I'll check its parameter type when I build. I need to include <functional> explicitly rather than rely on it arriving through another header.

I considered a free helper function that takes the mutex, the condition variable and the flag by reference. That still leaves three locals per test, so it removes little of the repetition. A gtest fixture would be heavier, and it would tie the held retriever to one test suite when it is really a reusable gadget. A plain struct keeps the state and the two operations together without changing how the tests are structured.

Lifetime matters here. The returned lambda captures this, so the HeldRetriever must outlive every call the server makes into the retriever. In each test, held is declared after ServerHarness h. Locals are destroyed in reverse order, so held is destroyed before h, and therefore before the harness's server. That looks fine because every test calls Release and then joins all client threads before leaving scope, and two of them also stop the server. I'll keep that ordering in mind. Release is done under the lock and uses notify_all, as the current code does, so a waiter cannot miss the flag. Moving the struct members into a class also means the lambda reads released through this and not through a captured local reference, which behaves the same way.

To keep the test bodies almost untouched, I'll bind a reference alias in each test: std::atomic<int>& inside = held.calls in the first, and calls = held.calls in the others. Then the existing WaitUntil predicates and EXPECT_EQ(calls.load(), ...) lines stay unchanged. Each manual release block becomes held.Release(), placed where the old block was. The ordering stays the same. In the first test, Stop starts on its own thread before the release. In the third, the waiting request is answered with 503 before the release. That keeps the sequencing these tests check, which is that Stop waits for active handlers and answers queued ones.

No production behaviour changes. The tests should still pin down the same facts. With a cap of 2, both slow requests are inside and ActiveHandlerCount is 2, and Stop waits until that count reaches 0. With one worker, calls stays at 1 while the other two wait, /health gets 503 at the cap, and all three later return 200. Stop answers the queued request with 503, and exactly one retriever call happens before the restart. If all three still pass, the refactor kept the behaviour.